The window tests silently skip whenever no window can be shown under Wine. On a setup that is supposed to provide a display, a broken display setup goes unnoticed as a passing run. The window tests should fail there instead, while still skipping on ordinary machines without a display.

Right now the `Window` fixture's `SetUp` checks `canShowWindows()` and calls `GTEST_SKIP()` with a hint to run under xvfb-run whenever it returns false. That is right for a developer box with no display. But in an environment that is meant to run these tests with a display, a broken xvfb or Wine setup makes every window test skip, and the suite looks green. A skip can't tell "no display expected" apart from "display expected but missing".

The caller has to state what it expects, and an environment variable is the least intrusive way to do that. When `VELT_REQUIRE_DISPLAY` is set and no window can be shown, `SetUp` calls `FAIL()` and says no window could be shown. Otherwise the skip stays as it is. I check only that the variable exists, not its value, so even an empty value counts as set. This needs `<cstdlib>` for `std::getenv`. The scripts that launch the suite under a display probably need to set the variable, and I still need to check that. With the variable set and no display, the tests must fail rather than skip.